When a movie clip leaves the stage for good, the buttons placed on its timeline stay in the button registry. They keep pointing at their dead parent and keep their script objects reachable. A script that still holds such a button, or a later lookup, can reach a parent that has been freed. A clip's buttons should go with the clip. Their script objects should stop reaching them, and nothing should keep a pointer to the departed timeline.

Today the `Buttons` registry keeps `live_` keyed by parent pointer and placement. It only retires an entry inside `childrenOf`, when that parent's list is walked and the button's display object is gone. Retiring clears the script object's `clip` and moves the host into `gone_`. When the sweep retires a dead `SpriteClip`, it tells text fields and load targets, but it never tells buttons. So buttons of that clip stay in `live_` with `parent_` still set, and their `scriptObject` is kept. The host in `gone_` also keeps both the parent pointer and the script object, and the destructor walks `gone_` to clear `clip` on objects that may already have been collected. I want one retire path used by both `childrenOf` and a new parent-gone notice. That path clears `clip`, drops `scriptObject` so the object can be collected, and forgets the parent through a small setter. After that the destructor only needs to touch `live_`.

The sweep needs one more call, next to the text-field notice, before the clip moves to `gone_`. Sweep itself can re-enter from `onUnload`, so it should take dead clips out of `sprites_` first. The input router holds targets across handlers, so it should look them up afresh rather than trust a kept list or timeline. A test should remove a clip with a button child, run the collector, and check that the old button object no longer resolves and that no access touches the freed parent.